On PostgreSQL each table's key counter is created lazily, when the first key is taken during a save. If two workstations save the first record of the same table at the same moment, both try to create the same counter, and one save fails even though nothing is really wrong. Saves also carry the extra work of creating counters. I want the company update to create, up front, every key counter a company is missing, each started past the keys already stored. Saves should then rarely need to create one, and concurrent creation should no longer make a save fail.

Today `prendiPostgreSQL` asks `to_regclass` whether the table's sequence exists. If it does not, it runs `CREATE SEQUENCE IF NOT EXISTS` and then `allinea`, which starts the counter past the stored keys, before drawing keys with `nextval`. All of this runs inside whatever transaction the save has open. `IF NOT EXISTS` sounds race-proof, but it is not. Two uncommitted transactions creating the same name both pass the check and both insert into the catalogue. When the first commits, the second fails on the catalogue's uniqueness. So the first save of a table, made from two places at once, can fail.

I'll fix the race where the sequence is made. I'll pull the creation into `creaSequenza` and take a transaction-scoped advisory lock before the `CREATE`. The lock is `pg_advisory_xact_lock` on a fixed program mark (`BloccoContatori`) plus `hashtext` of the sequence name. A second maker then waits on that lock. When it gets past, its `CREATE ... IF NOT EXISTS` looks the name up after the first maker has committed, so it finds the sequence and leaves it alone. The wait is an ordinary lock wait, so the connection's `lock_timeout` probably bounds it, and a stuck holder yields a lock error rather than a hang. I prefer this to catching the unique violation and retrying inside the save: after an error the save's transaction is aborted, and recovering would mean savepoints around every first key. The existence check moves into `mancaSequenza` so the cheap path stays a single query.

The second half is to make the counters ahead of time. I'll keep a fixed list of the tables whose keys come from a counter, with their key columns: anagrafiche, ABI/CAB, the sales, purchase and stock heads, prima nota and scadenze. `creaMancanti` returns at once unless the engine is PostgreSQL. Otherwise it asks the catalogue which of those sequence names are missing, in one statement using `unnest` over a comma-joined list. An up-to-date company therefore costs one query and opens no transaction. If any are missing, it opens a `Transazione` on the same parameters, calls `creaSequenza` for each missing one, and commits. I still need to check that `Transazione` runs on the same connection that `Connessioni::apri` returns, so the advisory lock and the `CREATE` share that transaction.

`CreazioneDatabase::aggiorna` calls this after it has decided to proceed, and before the column checks. A workstation on an earlier version still makes counters lazily, without the lock. If it is making one at that very instant, the update can hit a key violation. If a save is stuck holding the lock, the update can hit a lock timeout. Both cases are harmless: the next login finishes the job, and meanwhile a first key makes its own counter. So those two errors are swallowed and anything else is rethrown. Tables outside the list and companies not yet updated still rely on the lazy path, which now also goes through the lock.

The embedded engine has no sequences. Its counters are rows made at the first key under its write lock, so nothing changes there.

The test should insert an anagrafica with key 7 before the update and check that on PostgreSQL no `chiavi_*` sequence exists yet. It then runs the update twice and expects all seven sequences after each run, so the second run creates nothing and does not fail. Finally it checks that the next anagrafica key is 8, showing the counter started past the stored key and was not moved by the second run, and that an empty table such as `MAG_Head` starts at 1. The key checks hold on both engines.